The fast path behind chain.greeks and chain.implied_volatility accepts only model, quantities, threads and the inputs. Passing a solver name ("newton" or "householder") or an out= object of preallocated result arrays currently falls back to the slower Python route, or is not handled at all. Calls that pass either keyword should stay on the quick path. The solver should be honoured, and with out= the results should be written into the caller's arrays and out itself returned. This keeps tight loops from allocating new outputs on every call and keeps solver choice cheap.

Today quick_call receives the implied flag, model, quantities, threads and the keyword inputs. It bails out with NotImplemented whenever it needs Python's help: a bad model, a column of data, pandas or Dask, an unknown name. Otherwise it prepares the chain, runs run_chain_of and boxes the (block, outputs) pair. entry_vectorcall fills an `own` array indexed by EntryName, which now also has kSolver and kOut slots. The quick path never looks at either slot, so a solver choice cannot reach the engine and neither can a destination for results.

For the solver, I treat a null pointer as "not given". None is subtler. For greeks it means "no solver", which is the default, so it is fine. For implied_volatility the default is "newton", so None is not a solver name there. I define `named` as the solver being present and not (None while computing greeks). A named solver that is not an exact str, or that solver_of rejects, goes back to NotImplemented so that Python writes the error message. I use PyUnicode_CheckExact rather than a subclass check so that odd str subclasses are also left to Python. There is one more case. greeks can take either given volatilities (Mode::greeks) or quotes it solves for (Mode::quotes), and I only learn which after binding the inputs. A solver named alongside given volatilities is something Python should complain about, so I return NotImplemented once the mode is settled and before anything is converted.

For out, I reuse the approach that prepared_run now takes. It fills a zeroed array of double pointers sized kChainQuantityCount + 1 through take_out, which checks the caller's arrays against the chain. It then calls the three-argument run_chain_of with those outputs, drops whatever it returns, and returns a new reference to out. I considered running normally and copying the block into out afterwards. That would defeat the point of out=, which is to avoid allocating the block, so writing straight into the caller's memory is the right choice. take_out runs after prepare_chain because it needs the chain's shape and its inputs. It probably also compares against the `given` spans to catch an out array that overlaps an input.

The vectorcall site passes own[kSolver] as-is, so it may be null, and passes own[kOut] with None substituted when missing. The module-level `quick` helper, which has neither keyword, passes nullptr and Py_None. That keeps its behaviour unchanged and makes the null/None distinction in quick_call meaningful.

The comment on quick_call needs to explain the solver parameter, the new reasons for NotImplemented, and what out= returns. Reference counting around out needs care. The returned `done` must be decref'd, and out must be incref'd before it is returned, because it is borrowed.

Tests should cover the following. implied_volatility with solver="householder" and with "newton" gives matching results through the fast path. solver=None on implied_volatility and an unknown solver name both produce Python's error. greeks with given volatilities plus a named solver raises, while greeks with solver=None works. greeks on quotes honours the solver. With out=, the returned object is out itself, its arrays hold the same values as a plain call, and a wrongly shaped out raises. The plain quick helper should behave as before.